A search for データ does not find ﾃﾞｰﾀ, and it does not find hiragana spellings of a katakana word. Japanese text mixes these notations all the time. Users want two options next to "ignore case": one to ignore full-width versus half-width, and one to ignore hiragana versus katakana. The chosen state should survive a restart. It should also be settable from the command line with -w and -k, in the same way as -i.

The settings class reads and writes the [Option] section key by key. Read takes IgnoreCase, RegExp limits, ExcludeDirs and FollowLinks, each falling back to the current member value. Write already has a pattern for optional keys: FollowLinks is written only when it is true or the key already exists. I'll add IgnoreWidth and IgnoreKana and handle them the same way, not write them unconditionally. That way an existing ini from before these options stays unchanged until the user actually switches one on. Once a key exists, turning the option off writes 0 and does not drop the key. The defaults are false, so a missing key reads as off.

Persisting is not enough on its own. The members need declaring in the settings struct. They also need bindings to the new actions in the option table, entries in the start-argument switches, and a path into the search options so the search actually honours them. Tests should check several things. Reading IgnoreWidth=1 and IgnoreKana=1 sets both members. A round trip writes IgnoreWidth=1 and leaves IgnoreKana absent when it was never set. Parsing -w1 -k1 -k0 ends with width on and kana off. Finally, a search for データ over ﾃﾞｰﾀ should give one hit of length 4.